The command-line tool has no guided way to create a mail profile. Today a user has to know the `profile add` options before anything works. A `setup [PROFILE]` command is wanted that sets up the default profile by asking a few questions. It should have its own exit status for when the user stops the dialogue, so scripts can tell that apart from a failure.

This header declares the tool's commands and their help lines. Each command is a Run…Command(Arguments) function plus a synopsis string that the help prints, and the commands are listed together in a `groups` table. The exit codes are exitDone (0), exitFailed (1) and exitUsage (2). None of them fits a user who walks away from an interactive dialogue: that is neither a failure nor bad usage. So I add a fourth code, 3, and tie it to `setup` in its comment. I declare RunSetupCommand alongside the others, and I write a setupSynopsis whose text lines up with the test synopsis column.

The groups table in the other file needs a `setup` entry so that dispatch and help pick it up. The question-and-answer logic will probably share code with the first-run set-up that logon now uses, but that still needs a look. A test should pin down that `setup` appears in the help and that stopping the dialogue exits with 3 rather than 1.